When a furigana control is destroyed while its name box has keyboard focus, it still raises LostFocus while it is half torn down. The control should be destroyed quietly, with no LostFocus and no other reaction from its own event handling. This matters because closing a working screen deletes its controls, so the problem surfaces there.

Today the FuriGana constructor connects to qApp's focusChanged with a lambda. That lambda checks isAncestorOf on the old and new widgets and emits LostFocus or GotFocus. The constructor also installs the control as an event filter on Text1 and Text2. Neither is undone before the QWidget base destructor deletes the child boxes. So when a box that holds focus is destroyed, the focus moves while the FuriGana part of the object is already gone. The lambda then fires on a half-destroyed object, and the filter may still get events. Relying on the receiver being `this` does not help, because the automatic disconnect happens too late, in the QObject destructor. The fix is to add a destructor that runs first. I keep the connection handle as a member and disconnect it there, and I also remove the event filter from both boxes.

The test shows the form and makes it the active window. It gives the name box focus and asserts that it has it. Then it deletes the control and expects zero LostFocus emissions. The same teardown path probably shows up when closing an MDI frame. That path is worth checking alongside this, including the guard in frmMDI::showWindow, which should be able to handle a frame that is no longer a sub-window while it is being destroyed.